The burst test for listeners is too lenient about the listener that gets stopped. It accepts any in-order prefix of the events posted before the stop. But that listener never gets a turn before it is stopped, so it should hear nothing at all. The test should require that, so that a stop which lets queued events leak through is caught.

Today the test collects what the first listener heard into heardFirst. It checks that these are the ids from 1 up to their count, in order, and that there are at most kBefore of them. That matches the old comment's claim that the stopped listener "heard at most some of what came before its stop". The problem is that an empty result and a partly drained queue both pass. As I understand the scenario, the first listener has no turn before stopAndSettle-style stopping takes effect. So any id reaching it means events queued before the stop were still handed to a stopped listener. The bound does not catch that.

I am replacing the prefix-and-bound checks with a plain check that idsHeard(*first) is empty, and rewording the comment to say why. I am not keeping the prefix check alongside it, because it adds nothing once empty is required. The expectation on the second listener stays as it is: exactly the ids from kBefore + 1 through kBefore + kAfter. That still pins down that the listener started after the stop hears everything after it and nothing from before. The heardFirst local goes away. If the implementation does deliver before the stop, this test should now fail, so the stop path probably needs a look.